The trailing comments on the struct members in the resistance file header are aligned inconsistently. Within PointForceResistance and within ResistanceFile, some comments sit in one column and others in another, so the source no longer matches the project's formatting style. Realign them so formatting runs leave the file unchanged and future diffs stay small.

In PointForceResistance, the comments after eta_applied, Prc_kN and ratio start in one column, but the comment after the longer h1min_mm declaration sits further right. ResistanceFile has the same split: utilisation, NR_kN, x/y and web24x/web24y use one column, while multi_branch and point_force push theirs further out. This is probably what a formatter's trailing-comment alignment produces after a longer member was added and the shorter lines were never reflowed. The other headers touched alongside, such as ForcesFile, GirderFile and NetSectionFile, get the same kind of cleanup, so this is a whitespace-only pass rather than a rename or reorder.

Each block should use the single column that its longest declaration needs. I will move the shorter lines out to that column rather than shorten the long names or wrap their comments. The member order, types, default initialisers and defaulted operator== stay exactly as they are, so layout and comparison are untouched. No behaviour changes, so no new test is needed. The existing round-trip tests for the resistance file should pass unchanged, and a formatter check over the header should now report no differences.